When several processes append to the same file through a unit opened with ACTION='WRITE', POSITION='APPEND', each record stays whole. The records of runs that overlap in time still interleave, though, so one run's output ends up scattered through the file. Each run's records should appear together as one block.

Right now `putText` on an appending connection calls `appendWhole` for every write statement. Each statement goes to the end of the file as one write(2) under an exclusive lock. That keeps a statement intact. It does nothing to keep one run's statements next to each other, so a second process's "Batch: b" can land between "Batch: a" and "result a". Widening the lock to cover the whole connection would block the other writers for the life of the run, so I'd rather buffer. I'll give `Connection` a `held` string. `putText` appends to it and returns, and `close` sends it with one `appendWhole` before `fclose`.

Nothing reaches the file until close, so the runs end up ordered by when they close. A failed `appendWhole` has to report its own errno, not whatever `fclose` leaves behind. An empty buffer should write nothing. The header comment needs rewording. The test needs two `Units` objects whose writes interleave. It should check that the file stays empty before close, and that each run's records appear together, in the order the runs close.